When several user databases exist, the start-up selection dialog is scanned using the input settings of the last switch user, so that a switch user can pick a name. After a name is picked, those settings are lost. Anything the program shows before the chosen user's database is actually open, such as a message box, falls back to normal mouse handling, and a switch user cannot operate it. The settings used for the selection should stay in effect after the choice, until a user is open.

Today the user selection dialog already runs with the input settings of the last switch user. The existing test benutzerauswahlWieDerLetzteSchalterbenutzer covers that at the level of CBenutzerAuswahlDlg. The dialog itself returns only the chosen file through GetFile(). The settings it was scanned with end when the dialog closes, so whatever comes next on screen has no scanning until the user's own settings are loaded. A hint or error between the choice and the opened database therefore can't be reached with a switch.

I want to put the selection step in one place, a CBenutzerWahl. It takes the dialog service, the clock and the directory of the user databases, shows the dialog, and returns the chosen file from BenutzerWaehlen(). After the choice it passes the CBedienung it used to a callback set with SetNachDerWahl. The screen can then keep those settings until a user is open. I prefer a callback over having CBenutzerWahl reach into the main frame, because it keeps the selection testable without a window and leaves the decision about where the settings go to the caller. Handing over the settings the dialog was really scanned with also avoids a separate lookup of the last switch user, which could disagree with it. The call site that currently builds CBenutzerAuswahlDlg directly still needs a look so it can use the new class and hand the settings on.

The test sets up Anna.mdb and Ben.mdb and marks Ben as EinSchalter. It clicks the first button from a zero-delay timer on the active modal widget. It then checks two things: the returned path contains Anna.mdb, and the callback received the EinSchalter mode. So the settings passed on are those of the selection, not those of the user who was picked.